On the IRA holdings form, a rule that corrects a cell (a basis typed for a regular IRA, or interest typed alongside dividends or growth) pops a warning box the instant the key is pressed. The keys typed after it land in the box instead of the cells. The correction should still happen at once, but the warning should wait until the user leaves the table. It should come once per row and say what was changed.

Today StoreEdit in TfrmIRAs calls dialogs_.Warning in the middle of typing: when a Basis over 0 is typed into a regular IRA, when Interest is typed while Dividends or Growth Rate are set, and when Dividends or Growth is typed while Interest is set. The modal box takes the focus, so the user's next keystrokes go into it. I'll keep each correction immediate and mark the cell with MarkChanged. In place of the box, I'll record a pending warning in a member list: the table, the row, the kind, the column typed in, and the values cleared. Defer drops duplicates for the same table, row and kind.

When the table loses focus, ShowDeferred shows only that table's entries, and only for corrections that still stand. An example is a Basis that is still 0. Each message names the row, and the interest messages also name the old values. FormActivate clears the list, so nothing carries over from an undone edit or an earlier visit. The focus-out hook in the .cpp still needs wiring. Tests should pin down several things. No box appears while typing. The warning shows once per row when the table is left, with the exact detail text. Typing 0 raises nothing, and a Roth basis is kept.